When a page in the web editor fails to load, the window just shows an empty browser. The user gets no hint that anything went wrong, which site failed, or whether the cause is the network or the server. The address bar also does not show the address that was attempted. Wanted: in place of the blank page, show a readable message that names the address. It should say whether the server answered with an error status or could not be reached at all, so the user knows to check the connection or try again. A later successful load should bring the normal page back.

Today WebBrowser1NavigateError ignores both its URL and its code. It shows bGo again, hides bCancel and ProgressBar1, and does nothing else. The web view stays in the layout and shows whatever the engine left behind, which is usually nothing. WebBrowser1NavigateComplete2 hides the progress bar and sets URLbar to the loaded URL. The browser lives inside WebBrowserp with a vertical browserLayout that has no margins, so there is room to put a second widget next to the view.

I'll add a QLabel, lblNavigateError, to that same layout with stretch 1, hidden at start. It gets centred, word-wrapped, plain text that can be selected with the mouse, dark red on a filled white background, and a slightly larger font. A small ShowNavigateError toggles the label and the web view opposite each other. Rendering an HTML error page into the web view would also work, but it would depend on the engine behind platform::CreateWebView and would go through the navigation hooks again, including BeforeNavigate2 and HandOverDocument. A plain label avoids that. It also makes the message easy to check without a live engine. Plain text format matters because the URL comes from outside and must not be read as markup.

The text comes from a static NavigateErrorText(URL, Code), declared public in the header so it can be tested directly. A code of 400 or more is read as the server's HTTP status. A negative code means a network error, and the wording tells the user to check the connection. Anything else, including 0 and codes from 1 to 399, gets a generic "could not be loaded (error N)". The URL goes on its own line under a heading so long addresses wrap cleanly. On error I also set URLbar to the failed URL, so the user can edit it and retry with bGo. NavigateComplete2 calls ShowNavigateError(false) first, so the view comes back on the next successful load. I should check whether the engine can fire NavigateComplete2 after an error for the same failed load, because that would hide the message at once. This probably still needs a look in the platform web view.

Tests should pin down NavigateErrorText for each branch: code 404 and exactly 400 name the status, -1 gives the connection wording, and 0 or 302 take the generic branch. The URL must appear verbatim in every case. A widget test should fire the error slot, then check that the label is visible, the browser is hidden, and URLbar holds the URL. Firing NavigateComplete2 afterwards should reverse all of that.